The Windows host checker can only test a plug-in DLL in isolation. Several of its checks rewrite the machine registry, for example by pointing "Install Path" at a content folder. It cannot confirm that a plug-in set up by the real installer works as installed. We need a mode that checks an installed plug-in and leaves the installer's registry values untouched. In that mode, the factory bank must be found through the installer's value, and programs run while the plug-in is loaded must fail cleanly.

Right now main loads the DLL, checks the "main" entry point, and installs GdiBalance. It then always runs checkResources, checkContent, checkAudio, checkCodec, checkEditor and checkDialogs, in that order, before checking that GDI objects and DCs balance. checkContent leaves "Install Path" pointing at its own folder, so it would overwrite what an installer wrote. That makes the full sequence wrong for an installed plug-in. I will branch on the plan. If plan.all("installed") is non-empty, I run only a new checkInstalled plus checkAudio. Otherwise I keep the existing sequence. I branch instead of skipping checkContent alone, because the plan format says such a plan carries its audio lines only.

checkInstalled handles the "installed" and "busy" lines. It finds the factory names through the registry, and each busy command must fail with its text while an instance is open. The GDI balance check stays after both branches. A test should pin down that an installed plan leaves the registry value unchanged.